The short-tab page and the detail page for a care business each build the same block of HTML by hand: the name heading (labelled 施設の名称 or 事業所の名称 depending on whether the business is a facility), the ふりがな and 名称 rows, and the 介護サービスの種類 row. The two copies can drift apart, and any fix to the markup has to be made twice. The aim is for both pages to produce this block from one shared source while the output of each page stays exactly as it is now.

ShortTabPage and DetailPage both write the same run of rows. It starts with a th with rowspan 2 whose text depends on whether the business is a facility. Then comes the ふりがな row with nameKana, the 名称 row with name, and the 介護サービスの種類 row with serviceKind. DetailPage chooses the label with a local `facility` and ShortTabPage calls b.IsFacility() directly. The two copies match today, but nothing in the code keeps them in sync.

I'll move this block into one file-local static helper that takes the Lines and the Business. The real question is where its boundaries go, because the surrounding markup differs. In ShortTabPage the block comes right after the opening `<tr>` of the table, and it is followed by a new `<tr>` for the phone row. In DetailPage it comes after the jigyosyoCd row has closed and a new `<tr>` has opened, and it is followed by `</table>`. So the helper starts at the name's `<th>`, assuming the caller has already opened the row, and it ends at the `</tr>` of the service row. Each caller keeps its own opening `<tr>` and whatever follows. I could instead have the helper emit the whole table, or both `<tr>` tags, but that would break on these different contexts. Inside the helper I use b.IsFacility(). That should match the local `facility` in DetailPage, which is probably set from the same call, but I need to check that before relying on it.

Edge cases are limited to string content. Empty nameKana or serviceKind produce the same empty cells as before. The only risk is a mismatched `<tr>`/`</tr>` at a seam, such as a doubled `<tr>` or a lost `</tr>`. I'll check that ShortTabPage still emits `</tr><tr>` before the phone row and that DetailPage closes with `</tr></table>`.

A test should render both pages for one facility and one non-facility business and compare the output byte for byte with the current output. It should also assert that the two pages contain an identical substring from the name `<th>` through the service row's `</tr>`.